The gradient progress bar and the 3D label each build the same single-line text layout by hand before painting it. That is about a dozen identical lines in both paint handlers: trailing spaces kept, a very wide line width, positioned at the origin. The two copies can drift apart, and any other widget that wants the lay-out-once, draw-many trick has to copy them again. The setup should live in one place, with drawing and placement unchanged.

Right now GradientProgressBar::paintEvent lays out percentText() with a QTextLayout. It turns on caching, adds IncludeTrailingSpaces, and creates one line with width 0x01000000 at (0,0). It then centres the line in inner using horizontalAdvance() and ascent()+descent(). Finally it draws the line twice, once clipped to the filled part with the contrasting pen and once clipped to the rest with WindowText. Label3D::paintEvent repeats the same layout boilerplate and draws the line at every shadow step. I'll pull this into a small LaidOutLine helper in its own header. It takes text, font and paint device, and exposes advance(), height() and draw(QPainter&, QPointF). The painter's font and device still go in, so metrics match what drawText would use. Each caller keeps its own placement and clip logic. I'm not moving centring into the helper, because Label3D aligns left, right or hcenter and uses only the advance.

The helper's height() has to equal ascent plus descent and not QTextLine::height(), which rounds that sum up to a whole number. Otherwise the progress-bar text shifts vertically. Trailing spaces have to stay counted in advance(), and the wide line width has to stay so the text never wraps. A test should check that the text in the progress bar, in both colour regions, and in Label3D renders pixel for pixel where it did before, including text that ends in a space.